When loading a stored UDT value, ldudt takes the length from the bytes themselves and ignores the column's length. A corrupt or hostile stored length can then make the value extend past the column's bytes. Lengths that claim more than the column holds should be rejected as a malformed stored form, leaving the target value untouched.

Today ldudt casts its length parameter to void. It sets v->vind from bit 0 of the first byte, then reads the BE32 stored length after the flag bytes and trusts it. A negative stored length is treated as NULL and clamped to 0, but a large positive one goes through unchecked, so the pointer and length handed to the value can reach past the column's room. The fix is to compute the room as the length if positive, else 0, read the stored length, and return coll_err_stored_form (-1815) before anything is written to v whenever stored exceeds room. I'll take that code from gen_collection_stored.h instead of defining a new one, and move the vind assignment after the check so an error leaves v as it was.

Negative stored lengths still compare below the room and keep their NULL meaning. The header comment needs a REQUIRES clause covering the 5-byte head and the room, and the new return. Tests should pin three cases: stored equal to the room loads; room plus one returns -1815 with v unchanged; and a non-positive column length rejects any positive stored length.